Certificate chain checking needs to respect the limits that issuers put on themselves. A CA whose path length is 0 may sign server certificates directly, but no further CA below it. A CA whose key usage does not include certificate signing should not be accepted as the issuer of anything. A server certificate whose key usage lacks digital signatures cannot be used to sign a handshake. Chains that break these rules should be rejected with a bad-certificate alert and a clear message. Chains that stay within them should still be trusted. Otherwise we accept chains that their own issuers forbid.

The chain tests already build a small PKI with openssl in `testpki::folder()`: a `root` held in the trust store, an `inter` CA, and a shared `ca.ext` extension file. Each chain file is passed to `judge` against `store`, which returns a `Verdict` holding an alert and a message. The existing `UsesAndFlags` case already produces "Certificate of localhost rejected: its issuer is not a certificate authority" when the issuer lacks the CA flag. That tells me the verifier has one place where it decides whether an issuer can act as a CA, and one place where it checks what the leaf may be used for. I still need to look at whether either place reads the pathLenConstraint from basicConstraints or the keyUsage bits. If they don't, the new checks belong there.

I will treat a path-length violation and a missing keyCertSign bit the same as a missing CA flag. In each case the issuer is not acting as a certificate authority for this particular chain, so reusing the existing message keeps the wording consistent. I don't want to add a separate diagnostic for every reason. A leaf that has a key usage extension without digitalSignature is a different kind of failure: the issuer is fine, but the certificate cannot sign the handshake. That case gets its own message, "Certificate of localhost is not for signing", with the same ChainBadCertificate alert.

The path-length rule is easy to get wrong by one. pathlen:0 must still allow an end-entity certificate directly beneath the CA. It must forbid a further CA beneath it, and it must forbid anything signed by that further CA. So the count is of CA certificates below the issuer, not of every certificate in the chain. The `near` chain (leaf, then the length-zero CA) must stay trusted. The `deep` chain (leaf, then `below`, then the length-zero CA) must fail. The failing link is `below`'s issuer, but I expect the message to still name localhost, because every leaf carries localhost as its subjectAltName while its subject name differs.

For key usage, a missing extension has to mean no restriction. That matters because `plain.ext` carries only a subjectAltName, and `near` has to pass with it. Only when the extension is present should the absence of keyCertSign on an issuer, or of digitalSignature on the leaf, reject the chain. The `nosign` CA is chosen to have digitalSignature but not keyCertSign, so the check has to look at the specific bit and not merely whether key usage is present. The `encipher` leaf keeps CA:FALSE and a localhost name, so the only thing wrong with it is its keyEncipherment-only usage.

The test generates everything in one shell command. It writes four extension files, creates keys and CSRs, and signs each certificate with its own serial from 81 to 87. The serials must not clash with those already used in the folder. It then concatenates chain files that leave out the root, because the root comes from the store. It asserts that the command succeeded, so a broken openssl invocation shows up as a clear failure rather than as strange verdicts.

The test pins down four outcomes. The near chain is trusted, and its message is printed if that fails. The deep chain and the fromnosign chain are both rejected with the issuer message. The encipher chain is rejected with the "not for signing" message. All three rejections use ChainBadCertificate.